Rebuilding the triangle hierarchy for a mesh that is picked again after an edit costs more than it needs to. Every rebuild allocates fresh storage for the per-triangle build items and for the output triangle array, and resizing the triangle array also value-initializes every element before the build overwrites it. On large meshes that are edited and picked repeatedly, this shows up as needless allocation and memory traffic. I want a rebuild to reuse storage left from the earlier build where possible, and to skip zero-filling memory that is written in full anyway. The resulting hierarchy must stay identical.

Right now BuildBvh holds its scratch items in a heap array from std::make_unique_for_overwrite<Item[]>, sized to the triangle count. That skips initialization but always takes a fresh allocation, which is released when the function returns. At the end, bvh.triangles is grown with resize, which value-initializes all n triangles even though the ParallelFor that follows assigns every slot from MakeTriangle. So each rebuild pays for one throwaway allocation for the items, and for a full zeroing pass over the triangles before the real writes.

The project already has a block-backed container and a grow-without-initialize helper that draw on recycled blocks, and the new comment on items depends on that. I plan to make items a BlockArray<Item> and grow it with GrowForOverwrite, and to grow bvh.triangles the same way instead of calling resize. That way, a mesh that is rebuilt after an edit takes blocks the earlier hierarchy gave up, and neither array is zero-filled. I could have left make_unique_for_overwrite in place for the items and only fixed the triangles. That would remove the zeroing but still allocate fresh scratch every time, so the reuse would be lost. I still need to check that BlockArray hands back contiguous storage from data(), because Bound, SplitRange and BuildSubtree take a raw Item pointer. If the blocks are not one contiguous run, passing items.data() would be wrong.

The overwrite approach only holds if every index gets written, and both loops run ParallelFor over exactly n. The n == 0 early return means neither array is grown when there are no triangles. After the switch, <memory> is no longer needed here, so I can drop the include. I should check whether BlockArray and GrowForOverwrite come in through the bvh header or need an include of their own. I should also check that the type of bvh.triangles works with GrowForOverwrite.

Tests should confirm that the hierarchy from a rebuild matches a fresh build node for node and triangle for triangle. They should cover an edit that shrinks the mesh and one that grows it between builds, plus the empty mesh and a single triangle.